Building the annexes and the TEJ file takes too long on large data, because runs over millions of rows read every value through a variant. The row cursor should read numbers, whole numbers and raw text bytes in place. It should also be able to find columns by name without a repeated lookup. Big declarations should then finish in reasonable time.

Today RowCursor offers isNull, value (a QVariant read from the layout), number, and text, which returns a QString. Callers that only need to compare or keep a value still pay for the variant or the QString on every row. The grouping code is an example: it keeps the rate, kind and category of each group's last line. It only needs the number of the rate and the raw bytes of the kind and category as the lines pass, and decodes them once, when the group settles. So I want an integer reader that works in place, the way number does. I also want a bytes accessor that returns a QByteArrayView into the record buffer. For a fixed-width column it keeps the padding, and it is empty when the value is null. A QByteArray copy would defeat the purpose, so it is a view.

The view is only valid until the next row, because m_record is overwritten. I have to document that, and callers must copy the bytes if they keep them, as takeLast does with std::string. I'll also add a mutable QHash cache of column indices by name, filled on the first request, so repeated name lookups don't rescan the layout. That is also why the header needs QByteArrayView and QHash. Tests should pin down a few things. integer and number must return 0 on null. bytes must be empty on null and keep the trailing blanks of a fixed column. decoding those bytes must give the same string as text().